When the player fights as Veved, Ctrl+M, Ctrl+E and the voice commands that select medics or engineers by kind find nothing. These commands look for the sub-types "Marine_Medic" and "Marine_Engineer". Only Vardane's medic and deminer descriptions carry those names. Veved's "VevedMedic" and "VevedDeminer" carry their dressed names.

Veved's medics and engineers should answer to the same selection by kind, while still wearing Veved's models. The levels should keep placing them by the files they name now. Otherwise a Veved player cannot pick out healers and engineers the way a Vardane player can.

Today the roster writes each soldier with a single name, which serves as both the file name and the name of the description object inside it. `UnitDescriptionName` maps Vardane's "Medic" and "Deminer" to "Marine_Medic" and "Marine_Engineer" through `VardaneSubTypes`, and falls back to `DressedName` for everything else. Veved's medic therefore lands in "VevedMedic.ent" and is also named "VevedMedic". The selection by kind matches object names against the sub-types, so it never finds Veved's medics and engineers. The old comment gave the reason: two descriptions can't share a name.

The fix is to separate the file name from the object name. I give `Add` an overload that takes the file and the object name separately. The existing four-argument form delegates to it, so every other unit writes exactly as before. Next to `UnitDescriptionName`, which still picks the file (the sub-type for Vardane, the dressed name otherwise), I add `UnitObjectName`. It returns the sub-type for a medic or engineer of either side and the dressed name for everyone else. Both functions share one lookup over a small table of unit and sub-type, so the mapping lives in one place.

The alternative of renaming Veved's files to the sub-types would clash with Vardane's files and would break the levels' "VevedMedic" and "VevedDeminer" names. The catch is that the object manager keeps one description per name. If both sides' medics load into the same manager, the second load hands back the first description, with the first side's models. A level must therefore place only the player's side's medics and engineers. I'll say so in the comments and the header. The enemy forces probably need a check that they don't include them.

The tests need updating. The loader test can no longer assume the entity name equals the file name. It should read the `Name = "…"` line from the file text instead. The "each side wears its own looks" test has to empty the entity manager between sides, or Veved's medic would come back as Vardane's. A new test should load "VevedMedic" and "VevedDeminer" and check several things: the object name is the sub-type, the available commands include the medic and engineer bits, the mesh is Veved's model, and a second load returns the same description. The side-dress test should check the file and object names for both sides, with the rifleman as an unchanged control.